The animated wallpaper and the screensaver run on an X11 layer that emulates Win32, and two things that the Windows side depends on are missing from it.

First, when the compositing manager exits, nothing tells the program's windows that composition has been switched off. The wallpaper can only find out by polling DwmIsCompositionEnabled, so it keeps drawing as if composition were still on.

Second, message 0x052C sent to the "Progman" desktop window does nothing. When the wallpaper's windows are hidden or stopped, the desktop window keeps covering the root window, so the user's own desktop picture never shows.

Both should behave the way the Windows side expects.

Today composition is only a query. DwmIsCompositionEnabled asks whether _NET_WM_CM_S<screen> has an owner, and nothing watches that selection. The display setup in Dpy interns the atoms, and PumpX just calls Translate on every event. The desktop window's procedure, DesktopProc, passes every message to DefWindowProcW. So 0x052C, which the wallpaper sends to get the desktop's own picture drawn again, has no effect, and the full-screen desktop-type window stays mapped over the root window.

For the composition part, polling on every pump would work but is wasteful. XFixes can report selection owner changes as events, so I'll use it. When the display opens, I query the extension and its version, remember the event base, and select the set-owner, window-destroy and client-close notifications on the root window for that selection. I also record whether there is an owner right then. Without XFixes there is simply no watch, and I keep the event base at -1 so that PumpX never mistakes an ordinary event type for an XFixes one. In PumpX, an event whose type is the base plus XFixesSelectionNotify goes to a handler and is not passed to Translate.

In the handler, I ask XGetSelectionOwner again instead of trusting the event type. That way a manager replaced by another one, where the owner changes but is still set, doesn't count as a change. I only send anything on a transition from owned to unowned. A manager that comes back sends nothing, which matches the header comment I'm adding.

The recipients are every window record that isn't foreign or destroyed and has a queue, and is either top-level or a child of g_desktopHost. That covers the wallpaper, which is a child of the desktop window. I post WM_DWMCOMPOSITIONCHANGED with zero parameters through Push and MakeMsg to each window's own queue, so each thread sees the message on its own queue. All of this runs under g_lock, which PumpX already holds.

For 0x052C, DesktopProc takes the lock and walks g_windows looking for children of this window that aren't destroyed. It notes whether there are any and whether any of them is visible. If it hosts at least one and its own visibility differs from that, it calls ShowWindow with SW_SHOWNA or SW_HIDE. Hosting nothing leaves it alone, because the wallpaper sends the message before it creates its window, and hiding the desktop then would be wrong. The decision happens only when the message arrives; hiding a child by itself changes nothing. The lock is recursive, so calling ShowWindow while holding it should be fine, though I still need to check that ShowWindow on the host doesn't also hide its children in a way that breaks the later state. The test expects a shown child to be viewable again once the host is shown.

Tests should cover the following. A host with no children stays viewable after the message with either lParam. With two children, the host is shown when either one is visible and hidden when both are. Asking again while hidden changes nothing. Hiding a child without sending the message leaves the host viewable. On the composition side, stopping the manager should deliver the message to top-level windows and to the desktop's children, but not to other children, and restarting it should deliver nothing. The header comments on the desktop window and on DwmIsCompositionEnabled need to describe both behaviours, and the build has to link libXfixes.